The chat dialog's tests check the window but never the tray icon. They need to confirm that choosing the tray menu's last item (exit) removes the icon, and that pressing Escape only hides the window while the icon stays. Otherwise a lingering or missing icon could regress unnoticed.

In DisplayOptionsAndMenuItems, triggering the last action of w.Tray().Menu() is checked only through w.isVisible() going false. That result fits both a real quit and a simple hide into the tray. In MessagesWhileHiddenAlertAsChosen, Escape on the kHandleInput control is meant to hide the dialog, and the test goes on to AlertMinimised without checking that the tray icon is still there to restore the window from. I'll assert on w.Tray().Shown(), the tray's own notion of whether its icon is displayed. That is more direct than inferring state from window visibility.

The Escape check goes before AlertMinimised, inside the loop over the nIconAction modes, so every mode is covered. I'll comment it as hidden rather than closed. After the exit action, Shown() must be false. If the tray wrapper does not yet clear its shown state on exit, or lacks a Shown() accessor, that needs a look and probably a small change in the tray class.